The form list dialog used for picking which names to print has no quick way to find a name. With a long list of Chinese names, the user has to scroll and tick boxes by hand. I want a filter field where typing part of a name, its pinyin (spaced or not, and matching from inside the name), or its initials narrows the list to the names that match. Pressing Enter in the filter should act like double-clicking the first visible name, and "全选" should select only the visible names.

At present FormListDialog takes a list from setNames and shows each name as a checkable item in formList. selectAll and selectNone check or clear every item, and the checked names are echoed into selectionEdit. Double-clicking a name probably picks it and writes it into the selection, but nothing narrows the list. The project already has a rules/NameFilter component built on PinyinKeys, so I will have the dialog reuse it rather than write its own matching. That keeps name, full-pinyin and initials matching the same as elsewhere in the app. To do that, the dialog needs a PinyinKeys passed in, so its constructor now takes one. Every caller of FormListDialog has to be updated, and I still need to check where those callers are.

I will add a QLineEdit, filterEdit, above the list. On each text change it hides the items that do not match and shows the rest. Items are hidden instead of removed so that check states survive while the filter changes. Return in the filter calls the same path as a double click on the first item that is not hidden. It must not close the dialog, because the test expects the dialog to stay visible afterwards. selectAll changes so that it checks only the items that are not hidden. Edge cases: when no item is visible, Return should do nothing, and an empty filter shows every name.

The test is data-driven. It covers a plain character match ("秀"), uppercase initials ("LMY"), spaced pinyin ("li si"), and pinyin matched inside a name with a separator ("guli" against 阿依古丽·买买提). For each case it checks which items are visible, that Return puts the first visible name into selectionEdit and leaves the dialog open, and that selectAll adds nothing beyond what is shown.